DSX instruments offer pilot-data upload, but there is no menu command to write DSX pilot data. Users should get one, and the pilot-data form should reopen in whatever mode they chose the last time, so they don't have to switch it again on every upload.

At present, RunInstrumentCommand sends UploadPilotName through the default branch. That branch starts the job as-is and calls CompleteUpload, so nothing is remembered between runs. The DSX row already lists UploadPilotName among its offered functions but has no command for it. I'm adding a "Write DSX pilot data" entry to kDsxCommands and hooking up a DSX driver. On the window side, I need to feed the saved mode into the job and save it again afterwards. For DSX, when settings_ is non-null, I copy entry.job and set its parameter from settings_->dsxDataMode. Then, in the completion callback, I store done.option back into dsxDataMode before calling CompleteUpload.

I'm keeping this as a guarded case that falls through to the default, rather than a separate case with its own upload path. That way other protocols, and a run with no settings object, behave exactly as they did. I'm assuming the job's option reflects what the user picked in the form; that's worth confirming in the DSX job. A test should show that the stored mode reaches the job parameter and that the chosen option is written back.